The Win32 test that starts "brf_path_child" through the search path is flaky under Wine. It sometimes reads self.txt before the child has finished writing it and sees fewer lines than expected. The test should wait until the child's record can actually be read, so it stops failing spuriously.

Right now the test waits with brf_test::WaitFor until std::filesystem::exists reports that self.txt is there. Then it reads the file once, splits it with Lines and asserts exactly 3 lines. Under Wine the file can become visible before its contents are readable, so existence is a weak signal. The read then returns too few lines and the size assertion fails, and because ASSERT_EQ is fatal the test stops before facts[2] is used. The better readiness signal is the content itself. I'll make the WaitFor predicate read the file and check that Lines yields at least 3 entries.

I use ">= 3" in the predicate rather than "== 3". That way the wait ends as soon as the record is complete, and the existing ASSERT_EQ on exactly 3 lines still catches a child that writes extra output. ReadFile on a missing file probably returns empty, which keeps the predicate false, but I should confirm it doesn't throw. The StartProgram test waits on its record file the same way and has the same weakness, so it gets the same predicate.